Deleting many ids with vx_collection_delete_batch costs as much as deleting them one by one. Each id takes the write lock on its own and shifts the later records down, so a large batch on a large collection costs roughly the collection's size once per id, and other writers can slip in partway through. I want a batch to take the lock once and pass over the records once. The result must match deleting the listed ids one at a time in list order: same surviving records in the same order, correct lookups, and the same graph.

Today vx_collection_delete_batch checks its arguments and read-only state, then loops calling vx_collection_delete for each id. It ignores VX_ERR_NOT_FOUND and returns on any other error. Each call takes and releases the write lock and removes one record while keeping the others in order, so a batch of n ids pays n lock holds and n shifts of the record array. That is the cost I want gone. The header comment also promises little: only that each listed id that exists is deleted.

The plan is to take the write lock once and mark the position of each listed id's record in a bitmap. Each id is taken out of the index as it is marked, and one compacting pass then moves the survivors down in order. I can't sort or group the ids before removing them from the index. A graph index relinks neighbours on each removal, so the final HNSW graph depends on the order of removals. Removing in list order while marking keeps the graph identical to the one-at-a-time result. The id table then either follows each drop and move in the compacting pass or gets rebuilt afterwards.

Repeated ids in the collection break the position-marking idea. When a damaged file holds id 5 twice, each single deletion takes the first record with that id. Listing 5 twice should therefore remove both records, but collection_find keeps returning the first position until it is actually removed, so the bitmap would only catch one. When id_repeats is nonzero, or when the bitmap allocation fails, I fall back to finding and removing one id at a time under the same single lock hold. An id listed twice in a clean collection is passed over the second time because its bit is already set. Ids that were never used, 0, ids beyond the counter and UINT64_MAX simply find nothing. The call still returns VX_OK even when nothing matched.

Besides the collection code, the header comment for vx_collection_delete_batch needs rewriting. It should state the list-order equivalence, the duplicate rule, the single lock hold and single pass, VX_OK when none existed, and VX_ERR_READ_ONLY.

The tests need to pin down the equivalence. I build two HNSW collections from the same random fill, with build_threads set to 1 so both graphs come out the same. I then run three rounds. Each round batch-deletes a shuffled list from one collection and deletes the same list id by id from the other. The list holds 400 random ids, a repeated entry, and the ids 0, 5000 and UINT64_MAX. After each round I compare record_ids for order and run expect_lookups_match_scan. I also compare the present count, node presence for every id, and graph_links on every layer up to the node's level. That needs the shared index test helper header and algorithm for std::shuffle.

The existing repeated-ids test should exercise the fallback path. In place of two single deletes of 5, I pass {5, 5} to the batch call. Then I expect the records to become {3, 7}, a further single delete of 5 to report VX_ERR_NOT_FOUND, and lookups to still agree with a scan.